The joystick mapping capture only recognises buttons. A user who wants to bind a stick direction (such as pushing the left stick up) or a hat/D-pad direction to a controller button cannot do it from the dialog. Clicking capture and moving the stick or hat just times out. The game can read axis and hat directions as button inputs, so the dialog should capture them as well: whichever button, axis direction or hat direction the user presses first. Axes should be judged in the same range the game will read them in.

Today `Capture` is a single routine driven entirely by a `CaptureSource` record. It creates the DirectInput device, sets its format and cooperative level, acquires it, and polls until the deadline. On each good read it calls `FirstPressed` over a byte slice described by `pressedOffset` and `pressedCount`. For the keyboard that slice is all 256 keys. For the joystick, `CaptureJoystickButton` points it at `rgbButtons` with a count of 32. This design can only recognise "a byte with its high bit set", so it cannot express an axis crossing a threshold or a hat pointing somewhere. That is the whole reason stick and hat directions cannot be captured.

I could add more fields to `CaptureSource` to describe axes and hats, but that would push joystick semantics into the shared loop. It is cleaner to keep the loop generic and let each caller supply two callables. `prepare(device)` runs after the cooperative level is set and before `Acquire`, so properties can still be set. `take(state)` returns an optional mapping code. The offset and count fields then go away. The keyboard path wraps `FirstPressed(state, 256)` in a lambda and passes an empty prepare, so its behaviour is unchanged. Making `Capture` a template on the two callables avoids `std::function` overhead and stays local to the anonymous namespace.

For the joystick, the new `CaptureJoystickInput` takes the range the game will use. In `prepare` it calls `SetAxisRange` for each of the `kJoystickAxisCount` axes and records in a bitmask the axes whose range set succeeded. An axis the device lacks refuses the property. If I scanned it anyway, its fixed value might sit past half-range and be captured immediately, so only axes in the mask are considered. `SetAxisRange` is no longer a file-local helper taking an offset. It needs to live in a shared axis-properties header, take an axis index and a range, and the device table has to be switched over to it. The device table also now sets the range on every axis beyond Y, not just Z, so mapped axis directions behave the same in game as in capture.

Rest position is the next edge case. A stick that is already held, or a trigger or slider that rests at one end, must not count as input the moment capture starts. So the first good read is kept as the rest snapshot. `FirstJoystickInput(rest, now, range, axes)` then decides what has changed from it, and I will check how it treats a control that starts deflected. The state buffer is copied into a `JoystickSnapshot` with `memcpy`. The static_assert changes from "fits in 256" to "exactly the size of `JoystickSnapshot`", so the copy size is guaranteed. Since the rest snapshot is taken from the first successful read, failed reads before it don't poison it.

The header comment and the dialog callers have to move to the new name and pass the controller's effective range. On the runtime side, `IsJoystickInputDown` decodes axis and hat codes, so whatever capture returns must round-trip through the same encoding in the joystick-codes header.

Tests against the virtual DirectInput device should pin down several cases. A plain button press still returns its index. Pushing an axis past half the range in either direction returns the matching axis code. A hat pointing somewhere returns a hat code, while a centred hat returns nothing. An axis slot outside the device's `axisMask` is never reported, even if its value is extreme. An axis already deflected at the start does not return at once. The capture-set ranges and the game's threshold should agree, and the keyboard capture should behave exactly as before.